The lexer header binds pointer and reference markers to the parameter or member name, as in `const TZDBSQLParams *params` and `TToken &token`. The tests, the fuzz harness and the scanner header are written the same way. This does not match the type-side style the project wants, where the marker sits with the type (`TToken& token`). The mix makes the declarations harder to scan and produces noisy diffs whenever someone's formatter touches a line. The lexer header should follow the type-side convention throughout, with no change to behaviour or to any signature's meaning.

The TZDBLexer class declaration attaches `*` and `&` to the identifier everywhere. This covers the constructor, which takes `const TZDBSQLParams *params`. It covers GetCurrentToken, GetNextToken, LookAhead, the two-argument SetPosition, AddToken and IsReservedWord, which all take `TToken &`. The accessors SQLText, Params and Commands, the private Current overloads and TokenAt follow the same pattern, and so does the `params_` member. None of this is a bug. It is purely a layout convention, and it does not match the style we want, which places the marker on the type.

I am only moving the markers in this header. Types, constness, default member initialisers and inline bodies stay exactly as they are. The comments and the `current_ = -1` initialiser are untouched. I am not reflowing anything or renaming parameters, so the header keeps the same declarations and callers need no change. The same reformat has to go through the files that use the lexer in the same style. That means the test helpers DescribeToken, DescribeLexer and Lex, the parameter tests, the fuzz helpers, and the TSQLScanner header, whose constructor and binding methods have the same pattern. It is better to do them together than to leave a half-converted codebase. The lexer's implementation file probably needs the same treatment, and I still need to check that.

One detail needs care. `const TSQLCommand& Commands(int32_t index) const` must stay a const reference return, because the tests hold `const TSQLCommand& command = lexer.Commands(i)`. Both Current overloads must also stay distinguishable by constness. No new test is needed, since behaviour does not change. The existing lexer, parameter and fuzz tests should build and pass unchanged, and that is the whole check.